While a frame comes in, the receive wait wakes the event loop for every single byte even when the frame's remaining length is already known. At the line's pace this means many needless wake-ups per frame. The wait should let the known rest of a frame gather, while still ending at once on a stop, a timeout or a lost line.

Today `Waiter::waitForData` loops on the stop flag, waiting bytes and the inactivity timer. Between checks it calls `port_.waitForInput` with the smaller of the timer's remaining time and `timing_.yieldSliceMs`, so the port returns at the first byte. `receiveFrame` calls it once per byte. After the header it knows the frame length, so it knows how many bytes are still coming back to back. The waiter has no way to pass that on to the port.

I am adding a `coming` argument that defaults to 1 and is forwarded to the port's `waitForBytes` when it is above 1. Otherwise the existing `waitForInput` path stays. A port without a gathering wait falls back to `waitForInput`. The stop, data and timeout checks come before the wait and do not change. The wait is still capped at the same slice, so stop and timeout latency do not grow. A test should check three things: `coming` of 1 uses `waitForInput`, larger counts reach `waitForBytes` with the same capped ms, and a stop or timeout still ends the wait.